The settlement-calculation test for data errors, in the case with slab width 0 and walls 0, only checks that the run ends in CalcError and writes no FT.pdt. It does not check what the user is told. The test should also pin the message, so a wrong or missing explanation is caught.

In the third case of DataErrorsStopWithTheirMessages, cmdCal_Click returns CalcOutcome::CalcError and FT.pdt is not created, and those two facts are all the test checks. The test name says each data error stops with its own message, but this case never looks at the prompt. A run could stop silently, or with the wrong text, and the test would still pass. With a slab width of 0 and walls of 0, the area sum ΣA is 0, so the centroid cannot be found. The calculation should stop on a division by zero.

ScriptedPrompt records every prompt it is asked, so I can assert on p3.asked directly. There should be exactly one prompt, ASSERT_EQ on the size so the next lines never index past the end. Its icon should be PromptIcon::Critical. Its text should be "計算を中止しました。\r0 で除算しました (ΣA)", compared exactly, including the \r separator and the ΣA tag. A short comment will explain why ΣA is zero here.